The windows that open beside the results list, such as the concordance, phrases, statistics and chart views, cannot be closed from the keyboard. Users expect Esc and Ctrl+W to close them wherever the focus sits in the window. Also, when one of these windows takes the place of another, it keeps its own size instead of the size the user last gave the window it replaces.

Today TakePlaceOf lines a window's frame up with the frame of the window already on the screen, but it never touches the size. A view that the user widened and then replaced comes back at the newcomer's default size. I resize the window to the place's size first, expanded to the window's minimumSize, so a small old window cannot squeeze it below its floor. The frame placement then works from that size. I return early when the place has not been created, and it stays that way.

For closing, I add a helper next to these placement functions that every view calls once in its constructor. ChartView is one such caller. The helper creates a QShortcut for Escape and one for Ctrl+W, with WindowShortcut context, and connects each to close. Overriding keyPressEvent in each view would miss keys that a focused child widget, such as a table or line edit, eats first. A window-wide shortcut still fires in that case. A test should open each view from the results list's context menu, activate it, and send each key sequence to the focused widget inside. It should then check that the window is hidden.